The converter window opens with a density of "0,92" and 28 drops per gram, but "Pulisci" resets to "0.92" and 30 drops. So the same concentration gives 3.88 mg per drop before clearing and 3.62 after. Opening and clearing should give identical values, with a full stop as separator.

Today on_button_clean_clicked hard-codes its own six values: "0.92", empty strings, and "30" in entry4. The values the window opens with come from somewhere else, probably the UI definition, and the window test expects those to be "0,92", " " in entry2 and entry5, and "28". Nothing ties the two sets together, so they have drifted apart in both the drop count and the decimal separator. I will keep one table of entry name and text in the header, next to testo_risultato, since every result is written with a full stop. apri_convertitore and the clean handler will both apply it through a small helper. Fixing only the "30" would leave the two lists free to drift again.

The opening values keep "28" and the single spaces, and entry1 switches to "0.92". The window test's expected opening text has to change to match. The Pulisci test should convert 100 before clearing, change the drop count and density, clear, and then get 108.696 and 3.88 again. A core test should read the table itself and check several things: 100 mg/ml converts to "108.696" and "3.88", no entry uses the separator that the results don't use, and all six entries are present.